Classifying new images with a saved model fails outright when the test images are not all the same size as the first one. For labelling new images, that rule is too strict. Each image should only need to give as many features as the model has. Images that do not fit should be passed over with a reason, and the rest should still be labelled. Grading a directory keeps the strict rule.

Right now classificationProblem always calls sizeProblem, so a single differently sized test image stops the whole run with "cannot classify: ...". It then checks only the first sample's width × height against the model's feature rows. That fits grading a test directory. When labelling fresh images, though, the only thing that matters is whether each image gives the model's feature count. I'm adding a parameter to classificationProblem that says which rule applies. Its default is the current one-for-all behaviour, so callers that don't pass it don't change. In the each-on-its-own case the size check is skipped.

This only works if the caller first drops the images that don't fit. Otherwise the first-sample feature check could still fail, or a misfit could reach projectSamples. So classify, in that mode, filters the samples and their names together and records each skipped file with its size and feature count. If every image is dropped, the empty-samples message should still fire. A test should cover mixed sizes in both modes and the case where all images are skipped.